Two objects on the same settings file can miss each other's changes. The copy is compared with the file only by size, modification time and inode, so a same-size rewrite within one tick of a coarse file-system clock, such as FAT's two seconds, goes unseen. A file refused for being too large reads as empty, and the next write replaces it with almost nothing. Every write rewrites the file, and callers cannot group several writes into one. A missing key also returns its default with trailing spaces, which the profile functions drop. All four should be fixed.

Today Refresh stats the file and returns early when size, modification time and inode all match the stamp. That check is only as good as the file system's clock. On FAT the time moves in two-second steps, so another object can rewrite the file with a value of the same length, get the same timestamp, and this object keeps serving stale values. After each write, UpdateFile clears stamped_ and calls Refresh, which reads back the file it has just written. Store also rebuilds the whole index with Parse(Bytes()) on every single write.

For change detection I keep the stat comparison as the fast path. While the modification time is recent, I also compare a hash of the bytes. FNV-1a is enough for this. A stamp is "fresh" while now minus mtime is under kFreshNanoseconds. I set that to three seconds, which is longer than FAT's two. An mtime in the future, from another machine's clock, gives a negative difference, so it also counts as fresh. I take the current time before reading the bytes. If the clock is already a tick past the mtime at that point, any later rewrite must get a later mtime, so clearing the fresh flag after a matching read is sound. Hashing on every refresh would also work, but it means reading the file on every call. The window keeps the cost to recently touched files.

A file over kMaxFileSize still parses as empty, but it is now marked tooLarge_ and stamped with fresh cleared, so it is not re-read each time. UpdateFile refuses to write it, and Store reports false, so a user's large file is not replaced by a stub. The flag is cleared when the file disappears or when a normal read succeeds. The limit itself drops to one mebibyte. After a successful write I stamp from a stat plus the hash of the bytes I wrote, instead of reading them back. If the size on disk does not match, I fall back to clearing the stamp.

For grouping, BeginUpdate refreshes once at the outermost level and then counts depth. Store inside a run only marks the change pending. While something is pending, Refresh must leave the copy alone, or a file change on disk would throw away the unsaved edits. EndUpdate writes once when the outermost run closes. Because Store no longer parses, WriteString updates the index itself through IndexKeyLine. When a line is inserted, it shifts later section and key line numbers and extends the enclosing section. It also adds a new trailing section whose header is the line before. Anything unusual falls back to a full Parse: a folded name that collides with an existing key or section, possibly because the code page merged two names, or a rewrite that does not land on the expected key. DeleteKey and EraseSection just re-parse explicitly.

ReadString trims trailing spaces from the default when the key is missing, matching the profile functions. The header documents this.

Tests should cover the following. A same-size rewrite by a second object within the same second is seen. A file whose mtime is older than the window is not re-read. An oversized file is left untouched, and writes to it return false. A run of writes produces one file write, and nested runs flush only at the outer end. Reads inside a run see the pending values. After inserts into middle sections, later keys still resolve. A duplicate folded key or section falls back to a parse and reads the same as a fresh load. The default comes back with trailing spaces stripped.